When the title bar runs short of room, its buttons show clipped names with an ellipsis, and the role button can show a clipped role name too. These fragments are hard to read and look broken. Each button should show either its whole name or just its icon, with the full name always available as a tool tip. At desktops 1280 pixels wide and up, every button should keep its whole name. This has to hold in English and Chinese, in the fonts the client really uses, and with or without anyone logged in, not only for a logged-in Administrator.

Today FitTitleBar steps through several levels of names. It starts with the whole names, then cuts them to a wide elide width, then to the narrow one, and finally drops them to icons alone. It cuts between words where that fits and with an ellipsis where it does not. The elide width comes from VextraClient::ElideWidth, which asks VextraClientRules::ElideWidth using the window's maximised state and the language. The test locks that in: it compares ElideWidth against 82 for an unmaximised English window and 110 otherwise. It also accepts a button text that is a prefix of the tool tip ending in an ellipsis, cut at a space or within 110 pixels.

That accepted state is the problem. A name like half a word plus an ellipsis tells the user less than the icon does. The test also runs with TVNCustomTest::UseFixedFont, so it measures a font the client does not ship with. Real Linux desktop fonts are wider, so in practice names are probably cut more often than the test suggests.

I will remove the elide levels altogether rather than tune the two widths. Any width I pick only moves the point where a cut name appears, and the wish is that a cut name never appears. The bar then has two states per button: the whole name, or the icon with the name as tool tip. To make the whole name possible for the longest English name in a wider font, the maximum button width in AddTitleBarToolButton goes from 200 to 240. ElideWidth then has no callers in the window and can go, and the rules helper behind it probably can too. Anything else that calls it still needs a look.

In the test I will drop UseFixedFont, so the check measures the shipped look with the fonts the client uses. The per-button assertions become simple. The tool tip is not empty, the text is either empty or equal to the tool tip, and the text's advance plus the icon width fits within the button. When the bar is at least 1280 wide, every tool button's text must equal its tool tip. In the smaller 1280 x 720 window, icons alone stay allowed.

The role button gets the same rule, whole name or icon with tool tip, but only when it is visible. That matters because I am adding a loggedIn column to every row. With nobody logged in, the role button stays hidden, so the count of visible controls drops by one. The lower bound on controls therefore becomes 9 instead of 10. The login through SimCameras and the OnSigLogin call, with the check that the role button shows, happen only in the logged-in rows. The row names say "Administrator" or "nobody logged in" so a failure points at the case.

The other checks stay as they are. The camera combo must still be 175 wide, and every control must lie inside the bar without squeezing or overlapping. Together with the new rows, the test covers five desktop and window sizes, two languages and two login states. Across all of them it fails on any ellipsis or partial name, on a text that overflows its button, and on a wide desktop that hides a name.